Startup spends time on the style's standard icons before the first window paints, and we want that work put off until it is actually needed. The toolbars' overflow arrows must still come out as the platform style's real pictures, not placeholders.

Right now the application runs on the platform style as Qt picks it, so every standard icon comes straight from that style whenever a widget asks. I want to install a proxy style, in the PurlwiseApplication constructor next to the other startup setup, that defers the icon work. The catch is the toolbar extension button: as I understand it, the bar reads its overflow arrow only when the button is first drawn and keeps it. If the proxy hands back a deferred or empty icon at that moment, the arrow stays wrong for the whole session. So for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the proxy has to give the base style's own icon.

The test should first check that QApplication::style() really is a QProxyStyle, so it fails loudly if the wrapper is ever dropped. Then, for both arrows, it should compare the proxy's 16-pixel image with the base style's. It also needs to assert that the base image is not null, because two empty icons would compare equal and the test would pass without proving anything.